Two gaps in the schema and session setup. First, indexes can't be given a condition, so a uniqueness rule that should only cover some rows (for example, only active ones) can't be expressed and ends up created as a plain full index. Second, on PostgreSQL a save that hits a row another workstation has locked just hangs with no end. Partial indexes should be supported, and such a save should give up after a bounded wait with a clear error.

Right now Dialect::createTable builds each index statement from the unique flag, the quoted index name, the quoted table name and the quoted column list, and nothing else. An index described in the schema has no way to carry a condition. I'll let the index description hold an optional where clause, which the schema index struct also needs as a new field. When it is set, createTable appends " WHERE " plus the expression. The expression goes through translate() rather than being pasted verbatim, so a single condition written in the schema probably comes out correctly for both SQLite and PostgreSQL, just as other dialect-sensitive text does. A null where must still produce the same statement as before. Tests should check the exact SQL text both with and without a condition, and check that a condition needing translation differs between the two engines.

For locking, sessionSetup for PostgreSQL currently sets client_min_messages and datestyle only. Without a lock timeout, a transaction blocked on another session's row lock waits forever. I'll add SET lock_timeout = '15s' to that list and leave SQLite untouched. The save path probably still has to turn the resulting lock-timeout error into a plain user message, and that code needs a look. A test should check that the PostgreSQL session statements now include the timeout.